Each screen test fixture for obras, clients and the catalogue repeats the same setup by hand. It creates a temporary deployment, builds its database, configures an embedded connection, and adds a column helper. Each test class's init also clears the same message and modal state. The copies can drift apart. Fixtures should share one setup and one per-test reset, so that a new screen test only declares the screens it needs.

Right now the Obras fixture holds a testing::TempDeployment and a db::Connection itself. Its constructor calls folder.createDatabase() and testing::configureEmbedded before building the clientes and obras screens, and it forwards column() to testing::column(c, sql). TestObras::init clears messages(), the modal host's scripts and opened list, and calls ui::TraduzDialogos(). The Catalogo and Clientes fixtures do exactly the same. I'll move the deployment, the connection, their setup and column() into a TempDatabase base struct in the testing helpers, and move the init body into testing::resetScreens().

I'm choosing inheritance over a member because the fixtures and tests already use c and column() unqualified. With a base struct, clientId, the screen constructors and the tests keep compiling unchanged. Base construction order matters. TempDatabase's constructor runs before the derived body, so the database exists and c is configured before TdmClientes is built on it. That matches the current order. Destruction also stays correct: the derived unique_ptrs die before the base's connection and folder. Any other fixture still carrying the old pattern needs the same treatment. The existing screen tests should pass unchanged, which shows the shared setup and reset behave like the old copies.